Structure files that are not plain Windows-1251 text indented with tabs are read wrongly or refused with unhelpful errors. A UTF-8 file comes out as mojibake. A file indented with four spaces per level gets four levels per step and fails. A NUL byte silently cuts the file short. UTF-16 produces garbage. The one error that is reported, "Invalid level (L) for item …", is English, gives no line number and does not name the file.

The wanted behaviour is that UTF-8 and four-space indentation are read correctly. Anything that cannot be read should be refused with a Ukrainian message that gives the line number and names the file.

Today `ParseStructure` treats the bytes as Windows-1251. If there is a NUL byte, it cuts the input there and quietly drops everything after it. Every leading TAB or blank counts as one level. A line more than one level deeper than the one before it throws `Error` with "Invalid level (L) for item \"text\"". That message carries no line number, and the layers above pass it on unchanged: the open command and the converter's command line both show exactly that text. So a user who saved the outline from a modern editor gets one of three results. UTF-8 comes out as Cyrillic mojibake. Four-space indentation jumps four levels and fails. UTF-16 is read as garbage, or its NULs cut it off at the first character.

The refusals come first, in a fixed order. UTF-16 is detected by its byte order mark, FF FE or FE FF, before any NUL check, because UTF-16 text is full of NULs and the user should be told the real cause. After that, any NUL becomes an error rather than a truncation, because dropping the rest of the file is data loss dressed up as success. To report the line, I count lines up to the byte's offset, with CR, LF and CR LF each ending one line, so "a\r\n\tb\0…" reports line 2. Every message begins "Рядок N: ". It is built from UTF-8 literals converted to Windows-1251, because `Error` text is kept in that encoding.

For encoding, a UTF-8 BOM is stripped and the rest must be valid UTF-8; otherwise the error says the file is marked as UTF-8 but is not. Without a BOM, I convert only when there are high bytes and the whole text is valid UTF-8. If it is not, the bytes stay Windows-1251, so "Лекція" written in 1251 reads as before. Cyrillic text in 1251 is very rarely valid UTF-8, so this check is a sound heuristic. A letter that 1251 lacks becomes a "&#N;" reference, the same way titles already keep such letters, so Δ reads back as "&#916;".

For indentation, I could simply make four blanks one level everywhere. That would break existing files written with one blank per level. Instead I decide once for the whole file. If no line's indentation contains a TAB, every line's leading blank count is a multiple of four, and at least one line is indented, then four blanks make a level. Otherwise each TAB or blank stays one level. Deciding per line would make one file's levels inconsistent. Empty lines have zero indent, so they do not spoil the multiple-of-four test.

The level error needs the line number, the item, its level and the previous level. The parse loop therefore counts lines, and the message states the rule: a level may be at most one deeper than the one before. Reading a file from disk should also name the file, as "Не вдалося прочитати файл структури \"path\".\r\n" followed by the parse message. The structure-commands and converter CLI tests expect that combined text, so the file-reading path has to add that prefix, and I still need to check where it builds its error. The header comment on `ParseStructure` has to describe the new rules.

In the tests, the two NUL cases move from the outline table into a table of refusals. New outline cases pin down four-blank levels, blanks that are not in fours, UTF-8 with and without a BOM, and 1251 left unchanged. Refusal cases cover the jumps with their line numbers, including one after an empty line in a four-blank file, NUL on line 1 and line 2, UTF-16, and a BOM over invalid UTF-8. One test reads a file from disk and expects its path in the message. In the random-bytes property test, any error must now start with "Рядок ".